The table-driven loop in the model test that checks addModelPart rejects bad arguments reads its cases as bad[0], bad[1] and bad[2]. Neither the call nor the failure message says which value is the slot, the first record or the count. The loop should read plainly without changing what it tests.

Right now the loop walks four std::array cases: a non-existent slot 1, a negative slot, a negative first record, and a negative count. For each it expects addModelPart to return -1 with part kind 0, and it streams all three values as the failure message. The checks are fine. The trouble is that the reader has to map indices to parameters by memory. A screen test elsewhere has the same index-based pattern, and probably both should be tidied the same way so the tests stay consistent.

I'll unpack each case with a structured binding into badSlot, first and count. I avoid calling the first one slot because slot is already the test's real slot and is used inside the initializer list. A named struct would also work, but it is heavier than a three-int array, and the binding keeps the braced list unchanged. The cases, expectations and message contents stay exactly as they are. Only the names change.